Adding a document's words to the in-memory word list is slower than it should be. Every item's text is hashed one byte at a time with the index's own hash, and the 5-character bucket hash and the full hash are both worked out in that same loop. This happens even though the list's table only needs some good hash to pick a slot. The list should hash its words faster without changing what ends up in the index: each word's entry must still carry the correct 5-character hash. Lookups of a word added earlier must still find it.

Right now `add_items` calls `wx7_text_hash` on each item's fixed-size text buffer. That call walks the text byte by byte with `wx7_hash_step`, stops at the first 0 byte or the buffer's end, and returns both `hash5` and `full`. Only `full` drives the table: slot prefetch, entry prefetch, `wx7_doclist_find` and `probe` inside `wx7_doclist_add_hashed`. The `hash5` is carried along only so that a new entry can store it. So the hot loop pays a per-byte dependency chain for two hashes, and one of them is rarely needed.

The table does not need to use the index's hash at all. It needs a hash that is consistent between adding and finding. I'll give the word list its own hash that takes eight bytes per step. Each step xors a chunk into the state and multiplies by 0x9E3779B97F4A7C15, and the length is mixed in at the end. A short tail is padded with zeros; since no word holds a 0 byte, padding can't make two words collide by itself, and the length mix settles it anyway. I considered keeping `wx7_word_hash` and just speeding it up. But `hash5` has to be the exact 5-character index hash, so it can't share a word-at-a-time pass. It is cheaper to compute it with `wx7_hash5(word)` only when a new entry is made, which is the rare path. The `wx7_word_hashes` struct and both helpers go away, and `wx7_doclist_add_hashed` takes a plain `std::uint32_t` table hash.

The text variant also has to find the terminating 0 byte. While a whole eight bytes fit in the buffer, I load a chunk and test `(chunk - ones) & ~chunk & highs`. That expression can give false positives only in bytes above a real zero, so the lowest set bit (via `__builtin_ctzll`) marks the first 0 byte. This relies on a little-endian load order, which is worth stating. Bytes below the zero are masked in and mixed, but only when there is at least one of them, because shifting by 64 would be undefined. The remainder of the buffer, when it is not a multiple of eight, is scanned byte by byte and never read past `size`. The result has to equal `wx7_doclist_hash` on the same word, or finds after adds will miss.

On the other side, `first_word_step` passes the single hash through. Its folded and ASCII forms are added with `wx7_doclist_hash(form)`. `wx7_doclist_add` uses the new hash too, and `e->hash` now holds the table hash. The header comments on `hash`, `add_hashed` and `find` need to say "table hash". `<cstring>` is needed for `memcpy`. I still need to look at whether anything reads `entry->hash` expecting the index's full hash, for instance when a flush writes words out. If it does, that code must recompute the full hash from `hash5` and the word instead.

Words longer than 128 bytes are still dropped after probing, as before. Empty texts hash to the finish of zero state with length zero, and `add_items` skips them anyway.

A test should pin down a few things. First, `wx7_doclist_text_hash` returns the same hash and length as `wx7_doclist_hash` for lengths around the chunk boundaries: 0, 1, 7, 8, 9, 15, 16. It should also cover a text that fills its buffer with no 0 byte, and a buffer whose size isn't a multiple of eight. Second, an entry's `hash5` equals `wx7_hash5` of its word. Third, a word added through `wx7_doclist_add` is found by `wx7_doclist_find` with the text hash.